The test startupTranslation_notBesideTheProgram fails on machines where the system temporary folder is mounted noexec, because the copied test program cannot be launched there. It should pass wherever the suite itself can run.

Right now the test makes a default QTemporaryDir, which lands in the system temporary location, and copies the running test executable into it with QFile::copy. The copy is then meant to run with a languages/ folder beside it, so the test can show that only the working folder's languages/ counts. On systems where /tmp or its equivalent is mounted noexec, that copy cannot be executed. The test then fails for a reason unrelated to translation lookup.

I'll put the temporary folder beside the suite instead, using QCoreApplication::applicationDirPath() with a "copy-XXXXXX" template, since the suite is already running from there. Setting executable permissions would not help on a noexec mount, so moving the location is the real fix. QTemporaryDir still removes the folder afterward, and the existing isValid check covers an unwritable build folder. I should check whether the copy keeps its execute bit after QFile::copy. I should also check that the new folder does not clash with languages/ lookups near the program.